The end-to-end test helpers and the other test sources do not follow the layout the rest of the project is moving to. Many lines run well past a 100-column width. Switch case labels are indented inside the switch. Short functions and if/else pairs are packed onto one line. The result is code that is awkward to read side by side and produces noisy reformatting whenever someone runs the formatter on a file they touch. Bring these sources into the agreed style now, with no change in behaviour, so that later edits show only real changes.

The helper file for the end-to-end tests works correctly but is laid out in an older style. `Host::Host` passes its `CreateWindowExW` and `ScnOpenManager` arguments on lines that run past 100 columns. So do the guard in `ScannerControl::Get`, the dialog match in `MatchDialog`, the polling loop in `DialogScript::Run` and several conditions in `ReadBmp`, `Difference` and `CurrentHoldings`. The switches in `ScannerControl::Get` and `RenderExpected` indent their case labels one level in from `switch`. `DialogScript::~DialogScript` and `DialogScript::Click` are one-line functions, and `RemoveTree` puts each branch of an if/else on the same line as its statement. The sibling test sources have the same habits, so this is a style pass over all of them, not a fix in one place.

The target style is probably what the project's formatter configuration now asks for: a column limit of about 100 and case labels level with their `switch`. Short case bodies such as `case TWON_ONEVALUE: return read(2, 4, value);` stay on the label line. Function bodies always go on their own lines. Short ifs without an else may stay on one line, so `if (!entry_) return false;` is untouched, but an if with an else is split onto four lines. I want to get the result by running the formatter rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to touch the file would get the noise back. Running it over every test source at once keeps the style uniform instead of leaving a mix.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the spots where that could happen. The `while` loop in `DialogScript::Run` has `Sleep(20)` as its unbraced body. Moving it to its own line is fine, because the body is still the single next statement. The same holds for the split `if (bytes > 1)` in `WideToUtf8` and the `if`/`else` in `RemoveTree`. In `MatchDialog`, the literal `L"" VIRTUAL_SCANNER_DIALOG_TITLE` relies on adjacent-literal concatenation with a macro. The wrap keeps those two tokens together on one line. The `TWON_ENUMERATION` case keeps its braces, so its local `index` and `width` stay scoped to that case.

The other test sources raise similar points. A trailing comment on an `EXPECT_EQ` ends up after the wrapped second argument and still describes the same check. Switches that use several labels for one body, such as the width helpers, get one label per line. The fall-through grouping is unchanged.

Nothing outside the test sources needs to change for this. Since the new layout probably comes from the formatter configuration, I should confirm that the configuration really sets these options. Otherwise a later run would undo the work. If there is a format check in the build or CI, it should pass on these files afterwards. Production sources may also need the same pass, but that is a separate look.

For verification, there is no new behaviour to pin down. The test binaries should compile to the same logic, and every existing test should pass exactly as before. That covers the virtual-scanner acquire round trip, the BMP decoding and comparison, capability get and set, and the dialog scripting. The useful extra check is idempotence: running the formatter again over these files should report no changes. That confirms the layout matches the configuration and will not churn on the next edit.